Feeds read block by block are slow and fragile. One long comment, CDATA section or processing instruction costs time that grows with the square of its length, because the XML reader rescans it from its start each time another block arrives. A file near the download cap can stall reading for a long time. Separately, the BOM and XML declaration are only stripped correctly when the declaration sits whole in the first decoded output. If a block boundary cuts it, the items can come out wrong. Reading should be close to linear, and the results should not depend on where the blocks are cut.

Today FeedItemReader::Add hands each decoded block straight to QXmlStreamReader with addData and then calls readNext until it gets Invalid. A PrematureEndOfDocumentError means "wait for more". While a comment, CDATA section or processing instruction is still open, every readNext after new data scans that construct again from its beginning. If it spans many blocks of kBlockBytes, the total work is quadratic in its length. A large file made mostly of one comment is the worst case, and the reader has to get through it before it can stop.

I don't want to parse comments myself or change how Qt scans. Instead I hold input back while the reader is stuck. I keep a held_ buffer and a stalledBytes_ count, the number of bytes given to the reader since it last produced a token. Add appends to held_ and only passes it on once held_ is at least stalledBytes_. Each time the reader stalls again it therefore receives at least as much new data as it already has pending. The sizes grow geometrically, so the rescans add up to linear work. Any real token resets stalledBytes_ to zero, so normal markup still flows block by block, and the very first Add parses at once. I move the parse loop into a private parseHeld and check for Invalid before the switch, so only genuine tokens reset the count. The abort check stays at the top of Add, so returning early without parsing still notices abortion.

Holding data back means the tail can be left unparsed when input ends. So I need a Finish that parses whatever is held, unless reading has already stopped. Both ReadFeed's loop and ReadFeedFile's loop must call it after their last Add. Otherwise the final items, or everything after a long comment, would silently vanish.

The decoder has a related problem with block cuts. FeedDecoder::Decode strips the XML declaration by looking at the first non-empty output with atStart_. If that output holds only part of the declaration, no "?>" is found and only the blanks are dropped. The declaration then reaches the XML reader naming an encoding the UTF-8 text no longer has. The sniffer already parses the head up to the root element, so it can report where the declaration ends. The constructor then adds that to skip_, converting UTF-16 by counting characters times two. Decode needs no start-of-text logic at all. The sniffer should also accept the declaration after leading blanks rather than only at offset zero, and allow "<?xml?>". That matches what Decode used to accept.

To test this I want ReadFeed's logic exposed with a chosen block size. So I'm adding a variant that takes blockBytes, and ReadFeed calls it with kBlockBytes. A block size of zero would loop forever, so I clamp it to at least one.

The test should decode the same feed, with a long comment and a CDATA title, in Shift_JIS, EUC-JP, UTF-8 with BOM and both UTF-16 orders. It should check that block sizes like 1, 2, 3 and other odd values give exactly the titles and links of a whole read. A file whose comment runs past kMaxFeedFileBytes should still finish and return only the item before it.